The shared headers under common/ and platform/ sit in one flat list, so it is hard to see which are dialog and screen helpers, which are configuration and session records, and which wrap DOS processes, memory or file services. I want them grouped by purpose, with every include updated to match. The file manager's own member-implementation sources also have generic names that read like the panel modules, so they should carry the program's name. Nothing should behave differently. What matters is that a reader can find the right file quickly and tell the program's members apart from shared modules.

The WynFm header declares the class whose members are spread over several source files. Its comments name those files as commands.cpp, panel_ops.cpp, command_line.cpp, run_program.cpp and speed_search.cpp. It pulls in clock_text, colour_table, config_record, dialogs, session_record and shift_watch straight from common/, and mirrored_run and session_file straight from platform/. Once those headers move into subdirectories, every include of the old paths stops compiling. So this header is one of the places that has to follow, and so is every other file that includes them.

The grouping I am using sorts the common headers into ui (clock_text, dialogs, shift_watch, and probably pick_list and about_dialog) and config (colour_table, config_record, config_file, session_record). The platform headers go into proc (mirrored_run, session_file, dos_run, process), mem (xms, heap_info) and dos (dos.h). Some headers do not fit a group cleanly, and I leave those where they are rather than invent a folder for one file. In this header that means common/environment_detect.h and platform/host.h keep their paths. Elsewhere common/command_table.h and platform/headless_console.h stay put too. The fm/panels, fm/shell and kit includes do not change.

For the member sources, I rename them to wynfm_commands.cpp, wynfm_panel_ops.cpp, wynfm_command_line.cpp, wynfm_run_program.cpp and wynfm_speed_search.cpp. A bare panel_ops.cpp in fm/ is easy to mistake for the module behind fm/panels/panel_ops.h, which the commands file includes. The prefix makes clear that these files are pieces of WynFm and not standalone modules. I could move them into a folder of their own instead, but the prefix keeps them next to wynfm.h, and the class comment already describes them as members sharing one state. The comments in the header are the only place that names these sources, so I update each section marker ("commands", "running programs", "Panel operations", "Command line", "Speed search"). I also update the opening paragraph, so the pointers don't go stale.

Nothing else in the header changes. The declarations, the order of members and the namespace stay exactly as they are, so the move is purely about where things live. The build files will need their source lists and include directories checked for the renamed and moved files, and any test sources that include the old paths will need the same edits.

There is no runtime behaviour to test. The evidence that the move is correct is that the whole tree, tests included, builds with no header left at its old path, and that a search for the old include strings and the old source names finds nothing. The existing test suite should then pass unchanged, which confirms that only locations moved.